The iXML track queries misbehave when a document holds extreme index values. If a track or channel index is the smallest representable integer, subtracting one overflows. If a channel or interleave being searched for is the largest integer, adding one overflows. This is undefined behaviour and can give wrong matches or garbage indices. Malformed or hostile files should never do that. They should get the same "no valid index" results the queries already return for unparsable values.

Today GetiXMLMonoTrackNumber parses the TRACK text with toNumber and returns (ok ? n : 0) - 1. So an unparsable value yields -1, but a parsed INT_MIN yields INT_MIN - 1, which is signed overflow. GetiXMLPolyTrackOriginalIndex has the same issue when it returns c - 1 for a CHANNEL_INDEX of INT_MIN. On the matching side, polyTrackField compares c == channel + 1, and the interleave loop compares ii != interleave + 1. Both overflow when the caller passes INT_MAX. The caller's argument, not the file, is what overflows there, but the query promises never to fail.

For the subtractions, I treat INT_MIN as "no usable index": it falls back to 0 - 1 in the mono case and to -1 in the poly case. That matches the existing placeholder for a missing or invalid value, so I am not inventing a new sentinel. Clamping would produce a meaningless index. For the comparisons, I widen both sides to qint64 before adding one. The test then stays exact: no int value equals INT_MAX + 1, so no match is found, which is correct. Tests should cover TRACK and CHANNEL_INDEX set to the INT_MIN text returning -1. They should also cover a channel or interleave argument of INT_MAX returning not-found or -1, and ordinary values behaving as before. The file needs <limits> included.